When entries are written to KeePass XML, a double quote in element text goes through the slow escaping path even though a quote needs escaping only inside an attribute. Quotes should go out as they are. The tests should also check that every kind of markup still round-trips, and that a lone high surrogate followed by ordinary text is refused with a clear message.

In `KeePassXmlWriter::appendText`, the `escaped` predicate flags '<', '>', '&', '"' and CR. Any value that holds a quote therefore skips the plain UTF-8 append and goes through the writer. In element text a quote needs no escaping, so I am dropping '"' from the predicate and noting in the comment that quotes matter only in attributes. CR stays in the predicate because it has to become a reference, not a bare CR that readers turn into LF.

The round-trip "markup" row needs to exercise this. Its current mix ("a<b>&c", a quote pair as the user name, "]]>&amp;", an XML-like note) tests little about quotes in notes. I want one troublesome character per field: '&' in the domain, '<' in the user name, "]]>" as the password, and double quotes plus an apostrophe and a trailing newline in the notes. That way a regression points at a single field, and unescaped quotes must come back intact.

The "lone surrogate" row currently uses a trailing low surrogate U+DC00. A high surrogate U+D800 followed by 'b' is the harder case, because a careless check might pair it with the next character or swallow it. The test should pin the exact refusal: "entry 7 (a\uFFFDb): the domain holds U+D800, which XML 1.0 cannot carry". The 'b' after the replacement character shows that only the bad unit is replaced.